When the sound goes nowhere (CINEVAN_AUDIO_OUTPUT=null, as in the tests, or when the machine has no sound), opening and playing a movie still loads sound-system plug-ins such as PulseAudio, JACK, OSS and OpenAL. That costs start-up time and memory, and some of them contact sound servers. Silent playback should load none of them.

Today makeAudioSink decides on its own, inline, whether the output is silent: CINEVAN_AUDIO_OUTPUT is "null" or "none", or it is empty and sound is false. Only that function knows the answer. The warm-up preloads autoaudiosink unconditionally, and autoaudiosink probes every output. So I am moving the predicate into silentAudioOutput(bool sound), declared in the header. The warm-up can then skip autoaudiosink whenever makeAudioSink would return the fake sink anyway. I considered copying the env check into the warm-up, but two copies would drift apart. makeAudioSink still reads the variable again after the silent check, because it needs the chosen name for the named sink. The check is cheap, and the behaviour stays the same.

The probe pipeline is a separate case. It has no audio-sink of its own, so playbin probably falls back to autoaudiosink there too. It needs an explicit fakesink, and its failure path must unref both orphans. A test should run with the variable set to null. It should warm up, open and play a clip, then assert that the pulseaudio, jack, oss4, ossaudio, openal, alsa and autodetect plug-ins are not loaded.